Debit and credit totals drift between reports once they pass the output limit. This report stops adding only when a total is above the limit, while the general ledger stops when a sum is outside the limit in either direction. Both should follow one rule, so an overflowing total reads the same way in every report.

In hojyoZandakaArray the running goukei.karikataGoukei and goukei.kashikataGoukei keep taking capped::add only while they are <= max. The general ledger instead guards its sums with a within lambda that checks both -max and max. Balances (kaishiZandaka, syuuryouZandaka) use capped::inRange here and have to stay that way, since a balance can legitimately go negative. The debit and credit sums are a different kind of value. The rule for them, "stop once above the limit," is spelled out inline in two files, and the two copies already disagree.

So I am moving that rule into one helper, capped::addToSum(sum, amount, max), and calling it from both places. I am not writing one more hand-rolled comparison. The ledger's within lambda stays for balances only, and its comment changes to match. I still need to check what addToSum does with negative amounts. A test should cover three things: a sum below max comes out exact; a sum that crosses max stays beyond it afterwards and shows as "#Precision!"; and the sub-account totals and the ledger totals agree for the same journal.